A `propctl batch` with too many sets, for example 20,500 of them, overflows the undo log that one transaction can hold. The whole batch should be refused before anything is written, so nothing changes. The error should give the batch size, the pages needed, the undo-log capacity and the largest batch that fits.

A batch runs as one transaction, and each set probably saves pages into the undo log. Today a batch big enough to overflow that log likely fails partway with "No free space is left in the store" (error 36). The user then doesn't know why the batch failed or how big a batch can be. The message I want reads: 20,500 sets may save 20,502 pages, the log holds 20,489, and a batch like it sets at most 20,487 keys. That suggests a fixed overhead of two pages on top of one page per set. I still need to check that this matches how the store counts pages.

I'd rather check this up front, working out the page count from the parsed batch before opening the transaction, than catch the out-of-space error midway. An early check gives an exact error message and makes it clear that nothing was written. The check has to name error 36, then print "nothing was changed" and exit with status 1. The test sends 20,500 distinct keys under SYSTEM.many and checks the status and the exact stderr. Then `ls SYSTEM` must still show only `app`, which proves no key was written.